The timing program for batch runs waits for the monitor window to finish by using Qt's test tooling, and it quits with an error if a run lasts longer than an hour. It should simply wait until the monitor reports that it has unloaded, however long the batch takes, and then count the finished jobs.

Right now the program stops the monitor's Timer1 so that only the run is timed, starts an QElapsedTimer, and calls DietMediaFile(parallel). It then blocks on a QSignalSpy watching frmMonitor::unloaded, with a 3600 * 1000 ms limit, and returns 1 if that limit runs out. QSignalSpy belongs to the test module, which a plain benchmark probably should not need. The fixed cutoff also cuts off large batches, which can easily run longer, for example once encoders are told to use one thread each with -1t. I will replace the spy with a local QEventLoop whose quit slot is connected to unloaded before the run starts, and then call exec. The counting of Done rows in ListView1 afterwards stays the same.

There are two edge cases. First, with no timeout, a monitor that never emits unloaded hangs the program. I accept that for a manual timing tool. Second, quit has no effect if it fires before exec starts. So I still need to check that unloaded is emitted from the event loop and not synchronously inside DietMediaFile. The QSignalSpy include goes away, and the build probably no longer needs the test library for this target.